The program-check window's small-size test only checks whichever language happens to be active. English labels are often longer than Russian ones, so a control could be clipped or the minimum size could outgrow a 1024x768 or 150 % screen in one language without the test noticing. The test should cover both languages and say which one failed.

Today FitsTheScreenAndClipsNothingAtSmallSizes opens the window once. It then loops over two screens, 1024x768 and 683x512. For each it computes the size from CheckWindowPlace against a 1180x720 window and checks that minimumSizeHint fits and that every control is whole. The trace records only the width, so a failure cannot tell the language apart. Translated text changes label and button widths, which is exactly what drives minimumSizeHint and clipping.

I wrap the screen loop in an outer loop over Language::Russian and Language::English. A LanguageScope inside the loop body switches the language and restores it afterwards. I reuse the already open window rather than reopening it. That relies on the window retranslating its texts when the language changes, which I still need to confirm. The trace becomes the language code plus the width, so a failure names both. The compare window's test gets the same treatment, and its file needs the language_scope.h include. This test probably has that header available already, which I should check.